When a backup is interrupted mid-write, for example because the process is killed, its partial file stays in the archive directory forever. These leftovers pile up and clutter the archive. At start, such unfinished backup files should be cleaned up. Completed backups, unrelated files and directories must be left alone. So must a partial file that is still recent, because a backup running in another process may still be writing it.

A backup writes its data first to a name made of the backup suffix plus ".partial", and only a finished write produces the real archive file. The existing test confirms a failed write leaves no partial file behind. A process killed mid-write never reaches that cleanup, though, so the ".partial" file outlives it. Nothing ever looks at these files again. I am adding a ConfigManagerImplementation::RemoveUnfinishedBackups pass meant for startup.

Matching has to be strict. A name counts only when it is longer than the full suffix and ends with it. That keeps "notes.partial" and a bare "dbbackup.partial" out. It must also be a regular file, so a directory with a matching name stays. Deleting every matching file would be simplest, but another process may be writing one right now. So I skip anything modified more recently than cUnfinishedBackupAge. A file exactly that old counts as abandoned. If the archive path is empty or the directory cannot be opened, I return quietly and create nothing. Errors on a single entry just skip that entry. Each successful removal goes to EventLogger.

The test needs to pin down several cases. An old matching file goes, and so does one exactly at the age limit. A fresh one stays. Completed backups, non-matching ".partial" names and the directory all survive. With the archive directory gone, the call does nothing and does not recreate it. The age is a public constant so the test can use it directly. The startup code still needs a look to make sure it actually calls this pass.